Today `troxsim inspect` prints a device's model, but it cannot show which stream format each direction would settle on at a given rate and sample type. Users need to pass a rate in Hz and a sample format (pcm or float) on the command line, so they can check format selection for a device without writing a driver test.

Right now the inspect command line accepts only device, descriptors, speed and json. It rejects anything else as an unknown option with exit code 2, and then calls RunInspect. InspectOptions is gaining an optional rate and a format string that defaults to "pcm", so the command line has to accept --rate and --format and fill in those fields. If --rate is absent, I leave the rate unset so the inspector can choose its own default (48000 or the lowest supported).

I parse --rate with strtoul in base 10 and reject several cases as a usage error with exit code 2 and a "troxsim inspect:" message. Those cases are an empty value, trailing characters, a leading minus (which strtoul would otherwise wrap around), zero, and anything above 0xFFFFFFFF, since the field is uint32_t. This needs <cstdlib>. For --format I pass the text through unchanged and default it to "pcm". Validating it is probably up to RunInspect, and that still needs a look. Tests should cover bad rate strings giving exit code 2 and an empty stdout, and a valid rate reaching the format selection output.